A document should always be read from its first byte. Today, if the input descriptor has already been partly read by the caller, or the input has to be spooled to a temporary copy, readers start from the descriptor's current offset instead. Pages can then go missing or the document fails to parse.

When OpenDocument can use the input directly, it takes its size from fstat's st_size, which is the whole file, and hands that descriptor over as is. Anything the caller already consumed is skipped, so the size and the readable bytes disagree. In the other branch, CopyBounded writes into document.copy.fd, which leaves that offset at the end of the copy. Readers probably see nothing there, unless something downstream seeks back, which still needs a look.

I'll put one small helper in OpenDocument that seeks to 0 on both paths, right before returning. It treats any result other than 0 as a kLocalFailure with the same "cannot read the document" message that fstat failure uses. Switching every reader to pread or making each one seek itself would spread the fix around. Fixing it here keeps the contract in one place.

The direct path is presumably only taken for seekable files, and the copy is a temp file, so the seek should succeed on both. Tests should cover a regular file whose offset has been advanced and a piped input. Both should yield the complete document.